Stopping the probe engine blocks the calling thread (normally the GUI thread) until the worker has closed every probe's connection and exited. With thousands of probes in flight, one stop can freeze the interface noticeably. Stopping should return at once: probes end without reports, and pending ends are dropped. Closing the connections and ending the thread should happen in the background. There still has to be a reliable point where everything is gone, such as before the next worker starts and at destruction, and tests need a way to wait for that point.

Today TProbeEngine::stop() sets quit, wakes the worker, then joins the thread, closes the wake eventfd and deletes the shared state, all on the caller's thread. The worker closes each probe's socket before it exits, so the cost of stop() grows with the number of open probes. The test engineStopClosesAndJoins depends on this. Straight after stop() it asserts that isRunning() is false, that no "qarn-probes" thread exists and that the descriptor count is back to its starting value.

The plan is to hand the stopped worker and its Shared to a second slot and let it finish without being waited on. The stopped worker is joined later: before the next worker starts, in a new explicit join(), and in the destructor. The owner's destructor, TPlayerScan's, switches to join() for the same reason. I keep at most one stopping worker. A second stop() first reaps the previous one, so the slots never pile up. The other option, detaching the thread, would leave nothing to wait on. It would also make the descriptor and thread checks unreliable and let a worker outlive the engine it posts to. Generation counting already drops any late delivery.

isRunning() now has to count a stopping worker. openConnections() reads only the live Shared, so it is 0 right after stop(). In the test, stop() is followed by checks that openConnections() is 0 and that no ends arrive. Then join() runs, and only after it the checks that nothing is running, that no thread is named "qarn-probes" and that the descriptor count is back. The later scan test can no longer assert zero threads after scan.stop(), because the worker may still be closing, so that check goes.